Help only finds readme.html when it sits beside the program. That works in a build tree, but in an installed copy the page lives in the shared data folder, so Help reports it missing. Help should still prefer a copy beside the program, and otherwise open the installed page.

Today helpClick builds programFolder plus "readme.html", checks it with QFileInfo::isFile, and either hands it to the shell or shows the "readme.html not found in STRIMMO directory." error. The Environment knows only the program and home folders, so there is no way to point at installed data. I am adding a dataFolder to Environment, empty when unknown. The lookup moves into a core function, helpFile, which returns an optional path. That keeps the search order testable without Qt, using stat and S_ISREG in place of QFileInfo.

The order is the program folder first, then the data folder. An empty folder is skipped, so a blank entry never resolves against the working directory. A directory named readme.html must not count. Every place that builds an Environment needs the third field, including the window test fixture. The tests should cover: nothing found, the data copy found while a folder stands beside the program, and the program copy winning once it exists.